Today the HTTP/2 layer settles a failed call's gRPC status code itself. A reset, a lost connection, a cancellation or a blown limit all come out as a Status with a code already chosen. That mixes gRPC's status mapping into the transport. The transport should report what happened and keep its text, and the gRPC layer should decide the code.

In the call stream, `stopped_` holds a `Status` for the times one of our own limits ends the stream: the body reader's limit or the header block cap. `RawReply::failure` is also a `Status`. `on_end` builds its statuses on the spot: unavailable for not-sent and for connection loss, and a code from `status_code_from_h2_error` for a reset. That is the h2 layer applying gRPC's mapping. I want the h2 side to carry a `CallFailure` instead: a kind, the text, and the HTTP/2 error code for resets. The mapping then moves into grpc as `status_from_failure`. I prefer a kind over keeping Status with some other code, because a reset's code depends on its error code, and only grpc should decide it.

So `stopped_` becomes an optional `CallFailure`. The header no longer needs status.h. In `on_data`, the reader's reason gets wrapped as a body-over-limit failure. I also have to change `header_block_over_cap`, `hand_back`, `call_cancelled`, the queue's end path and the fuzzer. A test should pin down each kind's code. The cases are: a reset taking its HTTP/2 error's mapping (0x8 to cancelled, 0x7 to unavailable, 0xc to permission denied, 0x0 to internal), not-ready and abandoned to unknown, and the text kept as it was.